When a pre-match seat is freed because its TCP connection reads as closed, the player on that side is never told it lost the seat. If a router cut the connection while that side is still running, it keeps waiting. It should leave its wait at once, just as a seat dropped for silence does.

In KeepSeats each occupied seat is checked in turn. A seat with a close notice is freed without telling the peer, which makes sense because that side chose to leave. A seat that has been silent longer than NetTransportSettings.silenceLimitMs is freed with tell set, so TellSeatItIsGone reaches it. A seat whose ReadTcpBytes returns a negative value is freed with tell false. The assumption there is that a closed connection means the other side is gone, but a router or middlebox can reset the link while the peer program is still alive and waiting for the match. That peer never learns its seat is free and hangs in the lobby until its own timeout, if it has one.

The fix is to pass true for the closed-connection case and to widen the comment in FreeSeat to name this case. In FreeSeat, TellSeatItIsGone runs before CloseTcpConnection. I still need to check how it reaches the peer: it probably cannot use the dead TCP socket, so it must go some other way, or fail quietly when that side really has exited. A test should cut a seated peer's TCP link while the peer stays alive and check that the peer gets the seat-gone notice and leaves its wait. It should also check that a peer that sends a close notice is still not told.